On the member registration form, pressing F5 while a code combo box has focus should open that field's maintenance table, so the user can add or fix an entry without leaving the form. This covers bairro, city, birthplace, city of baptism, nationality, profession, education level, situation, admission and removal reasons, ecclesiastical function, credential and the congregation selector. Today the shortcut does not reliably open the right table for every field. Each combo must open its own table. Closing that table must leave the member record in browse mode instead of editing.

The member form is built around many code combos, each tied to a small lookup table. The test fixture for the form already registers the church forms in `init()` through `churches::registerChurchForms()`, and the city and congregation tables probably come from there. The member-specific tables are a different case: neighbourhood, nationality, profession, education level, member situation, admission and removal reasons, ministry and credential. If their forms are not registered by name, an F5 on those combos has nothing to open. The registration for those forms lives with the members module, so I expect it behind a `members/MemberForms.h` header with a `members::registerMemberForms()` entry point. It mirrors the churches one, and the fixture calls it right after the churches registration.

I want each combo to resolve its form by the registered name instead of constructing concrete classes directly inside the member form. That keeps the member form decoupled from a dozen dialog classes, and it matches how the churches forms are already wired. The mapping from combo object name to form name is the contract I care about. Three different combos, `cdCidadeCombo`, `cdCidNascCombo` and `cdCidBatismoCombo`, all point at `TFCidades`. `igrejaCombo` points at `TFIgrejas`.

There are some edge cases. Several combos sit on tab pages other than the first, and a hidden widget won't take focus or receive key events sensibly. So before sending the key, the test has to switch the `pages` tab widget to whichever page contains the combo, using `isAncestorOf`. Opening the modal must also not drag the member dataset into edit or insert state. After the dialog closes, `m_form->members().state()` should still be `State::Browse`. Otherwise merely consulting a lookup table would leave a dirty record behind.

The test should be data-driven, with one row per combo naming its expected form. For each row it opens the member form and requires the combo by object name, failing clearly if the name is wrong. It moves to the right page, focuses the combo and arms `onModal` for the expected form name with a handler that just calls `closeModal`. Then it sends F5 and checks the dataset state. `onModal` is scoped to a block, so leaving the block probably verifies that the expected modal actually appeared. That makes a wrong or missing form fail the row instead of passing silently.

Beyond the test, the remaining work is in the members module. It needs to add the registration function and register each maintenance form under the names listed above. I also need to check that the member form's F5 handling covers every one of these combos, including the congregation selector, which may currently be wired differently from the code combos.